Widgets cannot currently ask the user where to save a file, open a folder in the desktop file manager, or show a cancellable progress dialog during a long task. These needs should go through the same replaceable message-box layer, so that tests can script the answers instead of getting real dialogs.

The abstract message-box interface in namespace widgets only offers confirmations and error boxes, such as standardError. Code that wants a save dialog, wants to reveal a folder, or wants to report progress would have to call QFileDialog, QDesktopServices or QProgressDialog directly. That would bypass the scripted test double in testsupport. So I am adding three pure virtuals. The first is fileToSave, which returns an empty string on cancel. The second is openFolder. The third is progress, which returns a std::function<bool(int64_t, int64_t)>. The dialog stays up while that function lives, and the function returns false once the user presses 取消. A callable keeps the interface free of Qt dialog types, and lets the real version keep the QProgressDialog alive through a shared_ptr it captures.

Edge cases matter. A total of zero must not divide. The real dialog appears only after 500 ms. A null owner must still work. Every implementer has to change with the interface. ScriptedMessageBoxes queues files to return, records the folders opened and the progress labels shown, and cancels after a set number of calls. Tests should check three things: cancel with no queued file gives an empty path, the cancel count is exact, and the next dialog is not cancelled.